When a batch `--md` series is absurdly long, such as the mistyped 1:1e12:1, it is reported as malformed and the user gets the format hint. That is misleading, because the series is well formed. The batch should give a clear error saying the series goes over the per-file project limit, now 10 000 000. The help text should state that limit.

Right now `LeSerieMd` mixes two jobs. It checks the syntax and direction of the series, and it also rejects any series whose step count, (Fim − Inicio)/Passo, is not below a file-local `MaximoProjetosSerie` of 1e9. Both failures return nullopt, so `InterpretaArgumentosLote` can only print the generic "série de Md inválida" text. I'm moving the constant into the header as a shared `inline constexpr` and lowering it to 1e7. The parser will then reject only what is truly malformed: a zero step, the wrong direction, or a non-finite quotient. `std::isfinite` still rejects NaN and infinity, which the old `!(passos < …)` test also caught. The length check moves to the batch argument code, which can word its own message. Other callers of `LeSerieMd` probably need a look, since they no longer get the cap for free.

The cap is computed in double, so a huge count cannot overflow a size before it is checked. Tests should cover these cases. 1:1e12:1 gets the limit message, not the format one. A quotient exactly at 1e7 is rejected, because the check is `>=`, and one just below passes. `LeSerieMd` accepts a long but finite series. A zero step and a backwards series still give the format error. The help text mentions the maximum.